When the mouse's DPI button is pressed, the main window shows an on-screen display with the level, the value and the report rate. A screen reader says nothing about it today. The display should be read out as it appears, so blind users hear the new DPI.

Today the OSD is a plain widget. The test for the DPI button only checks the display's level, value, rate and countdown fields, and that nothing goes back to the device. No accessible interface is made for it that has a notification role. The dialog factory makes interfaces only for dialogs and popups, so the OSD probably falls back to a generic widget interface with no useful name. I mean to let the factory mark a widget so that it is exposed as a QAccessible::Notification. The interface's name must then be the display's lines. I will have to check that the OSD widget sets its accessible name whenever those lines change.

I prefer a property that the factory reads over a new accessible class, because a QAccessibleWidget with the right role is all this needs. The test in MainWindowTest should query the interface for w().osd() and assert that it is not null. It should also check the Notification role and a name equal to level, value and "1000Hz" joined by single spaces, all before the display settles.